The sway test rig always paints every output with its own solid background colour, drawn by sway's swaybg. A test that checks how our own background surface is drawn cannot see it cleanly, because sway's swaybg draws above any other background surface. Tests need a way to start the rig without sway's own background. The default should stay as it is, so existing tests keep working.

Today start() always writes "output * bg #… solid_color" into the compositor config using kBackground. Sway then launches a swaybg of its own, and that swaybg sits above any other background-layer surface. So a test that puts up a wallpaper on the background layer is competing with sway's own one. I'll add a boolean to Options, on by default, so every current caller behaves the same. When it is off, the config gets "swaybg_command -" so that sway starts no swaybg at all. Simply dropping the bg line probably isn't enough, because sway would likely still run swaybg with its default settings. Without the bg line the outputs show sway's grey. The header comments on Options and kBackground need to say that kBackground only holds while this option is on.

Tests should check two things. With the option off, screenshots of an empty output are not kBackground. A background surface placed on the background layer is visible. Nested rigs with removableOutputs go through the same config string, so they should respect the option too. I'm also reflowing a few long lines to match the formatter while I'm in here.